Each ovlet command parses its own arguments in its own way. Spellings are inconsistent: render takes only -o, while the others also take --output. Error messages differ, and there is no `ovlet COMMAND --help`; the only help is one hand-kept table in main that drifts from the real options. I want every command, starting with export, import and qr, to accept its options the same way, to reject bad or missing arguments with a usage error (exit 1), and to print its own option list on --help. Limits that exist today must hold, such as qr's size range.

Today RunExport, RunImport and RunQr each take argc/argv and walk them by hand. They use a local TakeValue helper for "-o VALUE"/"--output VALUE" pairs and ParseSize for qr's --size, which rejects anything outside 0 to 1000000 and then also rejects 0. Each keeps its own kUsage string and prints "unexpected argument" for whatever it cannot place. The top-level help is a separate static table of usage strings. Nothing ties the table to what the parsers accept, which is why the two drift and why there is no per-command help.

My plan is to move the commands onto CLI11, which main already needs to drive the subcommands. I will split each command into two parts. A Declare function registers the subcommand and binds its options into a plain options struct. A Run function takes that struct once parsing is done. This keeps the real work free of argv. It also lets main own one CLI::App, so --help, unknown options and missing required values are handled the same way everywhere. I could keep TakeValue and add a --help branch to each loop. But that copies the help text a third time, and the same hand parsing is already being replaced in show, make and render. So TakeValue and ParseSize go away.

For export, the card is a required positional, and -o/--output, --vcard, --vcard3 and --no-photo are bound into ExportOptions. The rule that a format must be named is not something CLI11 expresses neatly, so RunExport still checks that at least one of vcard or vcard3 is set. If neither is set, it prints a clearer "name the format" line with the usage and returns kExitUsage. As before, --vcard3 alone is enough. An empty output string maps back to a null out, so standard output behaves as it did.

For import, -o becomes required and VCF is a required positional. The old loop special-cased a lone "-" as the input for standard input. I still need to confirm that CLI11 hands "-" to the positional and does not treat it as an option. The two usage forms move into a footer so --help still shows the --all variant.

For qr, --size gets CLI::Range(1, 1000000), the same bounds ParseSize plus the zero check enforced. The catch is the default. Previously pixels stayed 0 when --size was absent, and the QR code chose its own size. The range check only applies to given values, so QrOptions::size must default to 0 for the absent case to behave the same. I should check the struct. Render's default width probably moves into its options struct in the same way.

Elsewhere, the headers need the new options structs and Declare functions. Main has to build the app, call the matching Run function, and map CLI11 parse failures to exit code 1. That mapping is the part I most want to verify. Tests should cover the following:
- --size 0 and --size 1000001 are rejected with exit 1, and a normal size is accepted.
- Export without --vcard or --vcard3 exits 1.
- Import without -o exits 1.
- Import from "-" still reads standard input.
- Export with no -o or with "-o -" writes to standard output.
- `ovlet qr --help` lists the options and exits 0.